The settings window gives no control over how downloaded files are named. It also has no way to set a proxy or limit download speed. Users want to pick a naming style and see examples taken from what they have just listed. They want to write their own yt-dlp output template, with a clear message and nothing stored when the template can't be used. They want a playlist's videos saved into a folder named after the playlist, numbered in order. They also want a proxy that is checked before it is kept, and a speed limit. The window's tests must cover all of this.

Today the window test's cutOff helper maps each labelled widget to the window's origin and flags any widget whose rectangle lies outside the window's rect, allowing one pixel of slack. That works while everything fits on screen. The window is documented as being only as tall as the screen, with the rest scrolling. Once I add the file-name rows and a network group, the form grows, and widgets further down sit outside the window's visible rect. cutOff would then report them as cut off even though scrolling brings them into view. So the check has to know about the scroll area.

The fix I want in cutOff: when the window has a QScrollArea and the widget sits under that area's inner widget, measure against the inner widget rather than the window. A widget inside the form then only has to fit within the form. Widgets outside the scroll area are still checked against the window. I considered two other ways. One is to force the window tall enough that nothing scrolls, but that tests a layout users never get. The other is to skip scrolled widgets altogether, but that would stop catching genuinely clipped text. Using findChild for the first scroll area assumes there is a single one with a widget set. That probably holds for this window, but it is worth confirming.

The new "playlistFolders" switch is one more QCheckBox, so the count in togglesShowAndStore goes from 7 + 8 to 8 + 8. The key joins the loop, so it also gets checked for starting at its fallback and storing on click, like the others.

A new test, namesAndNetwork, should pin the behaviour end to end through the real model. Before anything is listed, the picker is at index 0 and the custom field is hidden. After a lookup answers with a playlist "Mix" holding "a" and "b", the picker's item texts end with examples built from the first row, such as "Title a [a].mp4" and "Channel – Title a.mp4". Pressing End on the picker chooses the last entry, stores "custom", and shows and focuses the line edit.

Two templates must be refused: one that climbs out of the folder ("../%(title)s") and one with an unknown field ("%(nope)s"). For each, the problem label shows a sentence ending with a period, and the stored template is not the refused text. The unknown-field message should name "nope". A valid template hides the problem label and is stored. With playlist folders on, the preview reads "For example: Mix/001 – Title a {height}p.mp4". Enqueuing the selection should give the last download the place ("Mix", 1). The child process for "b" should get an -o argument of "Mix/002 – %(title)s %(height)sp.%(ext)s", which shows that numbering follows the row's position. For the network group, a proxy without a scheme ("localhost:3128") shows its problem label and leaves the stored proxy empty. A socks5 URL hides the label and is stored. Setting the rate spin box to 3 stores 3.

Elsewhere, SettingsWindow gets the naming rows and a network group with the object names the tests look up, and refresh methods that rebuild the examples whenever the model changes. The screenshot tool gains captures of the picker's popup, a custom template, a refused template and the network rows. The real-peer test gains file-name cases and a proxy and rate-limit case to confirm yt-dlp honours what the window stores. The proxy case also needs the fixture to stop exempting loopback from the proxy.